The dialog test's keyboard walk checks that 确定 shows focus, but only after the focus has left it for 取消. By then 取消 has taken over the default frame, so that check does not show whether 确定 looks different when it is both the default and focused. The test should cover that case: a default button that looks the same with or without focus gives keyboard users no cue.

The existing walk collects the names of the dialog's controls that the focus visits and fails on any that show no focus. But 确定 is seen there only after Tab has moved on to 取消. Qt moves the default frame to a focused push button, so the difference that gets checked is between "default" and "not default" rather than between focused and unfocused. While the focus is in rename-field, 确定 is still the default, and in that state only the focus ring tells its two looks apart.

So after the walk I look up the dialog-confirm button with findChild. I wait for the focus to come back to rename-field and assert that the button isDefault. Then I grab the button as an image. Next I press Tab, at most five times, until the focus lands on the button. I assert that it is still the default and compare a new grab with the first one. The step cap keeps a broken tab order from looping forever, and the QCOMPARE on the focus widget reports that case plainly. QPushButton needs its include.